`release` on the native pinned-memory pool does not behave like the Python method it mirrors when `self._leased` or `self._buckets` is a foreign container. A membership test on such a container can run code that rebinds those attributes. The native code keeps using the objects it read first, so the buffer may be dropped from the old registry or appended to a stale bucket. Each step should see the current attributes, as Python would. The int comparisons and list truth tests on the lease path should also avoid the generic protocols for the common plain cases.

Today `pool_release` reads `self._leased` once. It checks that the buffer is registered and then deletes the key from that same object. Later it reads `self._buckets` once, tests membership, and indexes that same object. The `size_key` substitution is decided once from `PyDict_CheckExact(buckets)`. It uses the recorded size object when an equal plain int would find the same entry by identity. The Python method reads the attribute afresh at each step. If a user-supplied container's `__contains__` or lookup rebinds `_leased` or `_buckets`, the native version acts on an object the Python code would no longer touch.

The fix is to re-read `self._leased` just before the `delete_item`, and `self._buckets` just before the `get_item`. Both reads return null on failure. I want a short comment on `pool_release` saying why each step fetches again, so nobody "optimises" it back into one read. The identity substitution is only valid for an exact dict. A foreign mapping may hash or compare keys its own way. So the choice of key has to be made per container, not once. The equality of `bucket_size` and `recorded` involves only immutable ints, so I compute it once. A small lambda then picks `recorded` or `bucket_size` for whichever buckets object is in hand. `equal_plain_ints` already guards against a null `recorded`.

The second part is speed on the lease path. `plain_int_values` returned two long longs through `PyLong_AsLongLongAndOverflow`. The two callers only need equality and `>=`, so I am turning it into a comparator, `compare_plain_ints`, that reports -1, 0 or 1. When both ints are one positive digit, it compares the digits directly using `single_digit_value`. Anything else falls through to the long long path, and that covers zero, negatives and multi-digit values, for which the helper yields 0. On overflow it still reports false, so `holds` goes to `PyObject_RichCompareBool` exactly as before. `equal_plain_ints` becomes `order == 0` and `holds` becomes `order >= 0`. The order written on overflow is meaningless but never read.

`is_true` currently calls `PyObject_IsTrue` for everything. An exact list is true when its size is non-zero, so checking `PyList_GET_SIZE` gives the same answer without the call. I limit it to `PyList_CheckExact`. A subclass can override `__len__`, and a null value still yields -1 with the exception already set.

Edge cases to keep in mind: the digit type is unsigned, so the `(a > b) - (a < b)` form is fine. A single digit holds at most 2**30 - 1 with 30-bit digits, so nothing of long long range is lost by taking the slow path otherwise. After the re-read, `_buckets` may be a different type from the first read, so the membership test and the lookup may use different key objects, but each is correct for its container. If `_leased` was replaced by something that lacks the key, `delete_item` raises, which matches Python.

Tests should cover release with a dict subclass for `_buckets` whose `__contains__` rebinds `self._buckets`. The buffer must land in the new object's bucket. The same goes for `_leased` being rebound during the registration check, where the key must be deleted from the new object. For `holds`, I want equal values, values differing by one, zero, negative sizes, and ints beyond long long, all agreeing with Python's `>=`. `is_true` needs empty and non-empty plain lists, plus a list subclass with a custom `__len__`, to confirm the subclass still uses the protocol.